Importing a large name list or address list from an Excel workbook is slower and uses more memory than it should. Each cell's text is copied several times before it ends up in a record, and an entire intermediate table is held alongside the final list. Big sheets should load noticeably faster and with about half the peak memory. The result must not change: the same records and sequence numbers, the same plate IDs, the same handling of rows that only have cells right of column D, and the same "too few columns" behaviour, where the name list keeps the first row's entry.

Today ReadSheet1 builds a Rows value: a vector of four-string arrays for every used row, plus the used-range width. SheetReader::read calls a lambda with a const CellValue, so CellText has to copy the text into the array. ReadNameList and ReadAddressRows then go through that table a second time, build a record per row, and copy each string again. PlateIdText takes a QStringView and always builds a new string, even when the cell already holds a plain number. On a big sheet that means two complete copies of the data in memory at once and several allocations per cell. That is the cost I want to remove.

I'll make ReadSheet1 a template that fills a QList of the caller's record type directly and returns the range width. The reader will talk to a sink object instead of a lambda. A small RecordSink maps column 0 to 3 onto the record's fields through a field() overload for NameRecord and AddressRecord. It also reserves the list when the reader reports its row count. The sink receives a non-const CellValue, so it can move the text into CellText rather than copy it. CellText probably needs an rvalue overload for that, which I still need to check. Keeping a lambda would have left the const reference in place and given the reader no way to announce the row count. Keeping the intermediate table with moves would still need the second pass and the double footprint.

Row handling has to match the old code exactly. Row 0 holds the headings and is skipped, and columns at or beyond kColumns are ignored. A sparse row makes the list grow with empty records in between. After the read I resize to range.rows minus one, clamped at zero, so trailing rows whose only cells lie right of D still count, as they did when cells was resized to range.rows. PlateIdText then runs over every m_strId. To keep that cheap, PlateIdText will take a const QString and return it unchanged when it is already canonical: an optional minus, one to nine digits, and no leading zero. Anything else takes the old path. One difference needs a check: the old code skipped PlateIdText when no column was present, but now it also runs on empty IDs. PlateIdText of an empty string has to stay empty.

For the name list, the old code appended the first entry and then threw when the width was under four. I'll keep that by numbering all records, cutting the list to one, appending, and then throwing, and only when there are data rows. The address path throws under the same condition as before, since a non-empty records list is the same as more than one used row. The callback then runs over the records in order.

Elsewhere, the header drops the Rows struct and declares the template, and NameList::append takes its list by value so an empty model can take the list over by move. NameRecord and AddressRecord get Q_RELOCATABLE_TYPE so resizing the list moves memory cheaply. The xlrd oracle test has to move from the lambda to a CellSink subclass and read text through textValue().

Tests should check that a range of sample sheets gives the same records as before. They should cover a sheet with only a heading row, sparse rows with gaps, trailing rows filled only right of D, the too-few-columns case that leaves exactly one name entry with seq 1, and dates in a 1904 workbook. PlateIdText needs direct cases on both sides of the canonical check, such as "0", "-0", "007", nine and ten digits, and surrounding spaces, and these must give the same answers as the slow path.